A words database that carries a view or query which never finishes, such as a recursive view or a huge cross join, makes the game hang as soon as it reads the words. The game should treat such a file like any other damaged words database. It should stop the runaway read and report the file as damaged, in Spanish, under the same error number as other damage. Ordinary tables and views must keep reading exactly as they do today.

Today DataControl::open opens the connection and reads the schema with nothing bounding how much work one SQLite statement may do. If a crafted file defines nominal as an endless recursive view, the first query that walks it never returns, and the game freezes. databaseError maps SQLite result codes to UntrappedError, sending corruption and not-a-database to UnrecognizedDatabase, but it has no case for a statement that was cut short.

I will put the bound right after the connection opens, using the shared helper in database/statement_budget.h, limitStatementWork. That way every later statement is covered, including the schema read at open. A timer or watchdog thread would be clumsier. If the driver won't give up its handle, I throw CannotOpenFile with a Spanish message instead of carrying on without the bound. An interrupted statement comes back with the interrupt code. I add a ResultCode::Interrupt constant taken from database::kInterrupted so both places use the same value. Its case returns UnrecognizedDatabase with the usual damaged-file wording, giving the runaway-statement text as the detail rather than SQLite's own message. The words-database helpers get the same treatment: a public errorText that knows the interrupt code, and a Connection::open that applies the limit.

Tests should cover code 9 both during a query and at open, both mapping to UnrecognizedDatabase. They should check that a recursive view and a cross join report damage, that plain tables and ordinary views still read their usual words, and that a filter SQLite can prove empty on the recursive view yields no rows and no error.